On high-DPI screens, the skinned grid's fixed and data cell backgrounds are drawn differently from the other skinned controls. Those controls now render at the screen's pixel ratio and scale skin pictures smoothly. The grid cells should scale the same way, so the skin looks consistent across controls.

Right now TbsSkinCustomGrid::DrawFixedImage and DrawCellImage do the same thing. Each fills the cell with the skin's bgColor, composes a horizontal strip with skin::ComposeHorizontalImage at the cell's width, and then calls p.drawImage directly if the result isn't null. The shared paint helpers in skinctrls now have a DrawPicture that keeps that null check and also puts a smooth-on-finer-device guard around the draw. CopyPicture and TilePicture get the same guard. The scrollbar, edit and custom control already go through those helpers. If the grid keeps its raw drawImage calls, it probably stays unsmoothed on a finer device while everything around it is smoothed.

So I'll route both cell paths through DrawPicture at cell.topLeft(). That also drops the duplicated null checks. FillRect is unchanged, and composition still happens in logical cell width. A test should paint a fixed cell and a focused or selected cell into a painter with a pixel ratio above 1 and check that the result is smoothed. It should also check that a null composed image still leaves just the bgColor fill.